Two source files each carry their own helper for splitting work across the machine's cores. One file has `on_cores`. The other has `parallel_for` with its `Checkpoint` class. Both do the same job: start threads, run the first part on the calling thread, let only that thread handle Ctrl-C, run parts on the caller if a thread can't start, and report a failure once every part is done. These copies have already drifted apart. The aim is one shared implementation, so the two files can't diverge further and any fix to thread handling only has to be made once.

Right now `on_cores(jobs, stop, body)` calls `body(t, parts)`. It reserves the workers, and if starting threads throws partway, it runs the parts that never got a thread sequentially on the calling thread. `parallel_for(n, grain, body)` hands out index ranges together with a `Checkpoint`, and only the caller's checkpoint polls for interrupts. It tries to start each thread on its own and runs a range inline as soon as that thread fails to start. It also owns its `stop` flag, while `on_cores` takes `stop` from the caller. Both stop the other parts when the caller throws, join every worker before rethrowing, and turn a worker failure into `std::bad_alloc`. These are the same rules written twice with small differences, so a fix made in one copy gets missed in the other.

My plan is to move both helpers into a shared header under core and include it from both files. I'll keep both call shapes instead of forcing everything through `parallel_for`. `on_cores` callers split work by part index and share their own `stop` flag, so rewriting them would touch more code than this cleanup justifies. Any other files that have their own copy still need checking. Tests should cover these cases: exactly one part when there are fewer jobs than the grain; an interrupt on the calling thread that rethrows only after all workers have joined; and a worker failure that surfaces as `bad_alloc` after the other parts have completed.